When the voice dialog opens before speech-dispatcher has reported its voices, the list shows only "Keine" and the in-process voices. Those server voices never show up, even after the server answers. If the stored voice is a server voice, the dialog opens on "Keine", and pressing OK loses the setting. The list should pick up the server's voices whenever they arrive. If the user has not moved yet, the stored voice should then be selected. If the user has already picked something, that choice should stay. A list that arrives late must not play a test sample.

The dialog fills StimmenSl once, in SetEinstellungen, through StimmenEinlesen. It then looks up AEinstellungen.Stimme case-insensitively, skipping the first entry ("Keine"), and falls back to row 0. It sets the current row, scrolls to it and updates the volume/rate state. Nothing rebuilds the list afterwards. The TSapi5_1 server inside Speech may only learn its voices after the dialog is constructed, so voices that arrive late never appear. A stored server voice is also not found at open time, and the selection lands on "Keine".

My plan is to pull the lookup-and-select part out of SetEinstellungen into SelectVoice(description). In the constructor I register a callback with SetOnVoicesListed that calls a new VoicesListed. In the destructor I clear that callback before Stop, so the server cannot call into a dialog that is being destroyed. VoicesListed rebuilds the list and reselects. I could simply rerun SetEinstellungen(FEinstellungen), but that would reset volume and rate and throw away whatever the user picked in the meantime. Instead I work out what to keep. If a real voice is selected (row > 0), I keep its text. If the user is on "Keine" and has moved, I keep "Keine". Otherwise I fall back to the stored FEinstellungen.Stimme, which is exactly the case where it may now be present.

Two flags handle the edge cases. FSelectionMoved is cleared in SetEinstellungen and set in Lv1StimmenSelectItem when the user moves, which is when InStimmenS is true and row ≥ 0. It separates "user deliberately chose Keine" from "stored voice not there yet". FRefilling is set around the rebuild and reselect. While it is set, Lv1StimmenSelectItem returns before setting FSelectionMoved or starting FSelectItem, so the rebuild plays nothing and is not mistaken for a user move. VolumeRateEinAusClick still runs first in that handler, so volume and rate enable state follow the new row. The header needs the two new methods and flags. The test harness needs a way to make the fake server voice unreachable at first and then raise VoicesListed.

The test should open with the server list late and confirm the rows are "Keine" plus the local voices. It then raises VoicesListed and checks the rows become "Keine", the server voices, then the local voices. It covers four cases. With no movement, the stored server voice gets selected. After moving to the end, the voice moved to there stays selected. After Home, "Keine" stays selected. A stored in-process voice stays selected. In every case the Volume enabled state should match row > 0, nothing should be heard after settling, and GetEinstellungen should report the selected voice, or empty for "Keine".